Converting a lyric file copies its text several times. Each timed line's text is stored separately, each entry holds another copy of its line's text, sorting builds fresh lists, and the lyric body is kept as a separate string beside the full result that already contains it. Large files should convert with one copy of the source and one of the result, and resetting the workspace must still leave nothing behind.

Today `ConversionWorkspace` keeps `lineText` as a `QStringList`, tags in `tagText` plus a `tagTextEnd` table, and entries as parallel `entryText` and `entryTime` lists. `FlattenEntries` copies a line's text into every entry for each of its tags. `SortEntries` builds a vector of (time, index) pairs, then fresh lists in sorted order. `bodyText` is its own `QString`, although `resultText` already holds the same lines after the header. I want the file's text kept once in a `sourceText` string. Lines and tags become `Span`s (start, length) into it. Each entry is a small struct with its time, line index and original position, and that struct is sorted in place. Using the position as a tie-breaker keeps equal times in file order without `std::stable_sort`'s buffer. `bodyText` becomes a `QStringView` into `resultText`.

There are edge cases. A line with word timings removed, or a line stored on its own, needs new text, so that text is appended to `sourceText` rather than edited in place. Nothing already there moves, and existing spans stay valid. Spans count in `int`, so the source length needs a cap. A view into `resultText` would dangle in a copy, so copying is deleted and only moves are allowed. Reset must now clear `sourceText` and `entries`, and empty `bodyText`. The reset test should check that the sample read still gives three `tagText` slots, then that all of these come back empty.